A plug-in menu item can ask for a key that one of the program's commands already uses, and then neither the item nor the command responds to it. The command should keep its key. The plug-in item should get no key, and the plug-in's author should be told once. A free key should go to the first item that asks for it.

Today CreateMenuItem calls setShortcut on the plug-in's QAction with whatever key the plug-in passes. Nothing checks the command registry, so a key the groups already give to a command, or one an earlier plug-in item took, ends up on two actions. Qt treats that as ambiguous, and both stay silent. The editors need to know about plug-in keys too, so that they leave those keys alone. I want the registry to answer the question "who has this key". It should check the group slots first, through shortcutValueFromKeySequence, and then a separate map of keys claimed by items outside the groups. The groups' own keys are not copied into that map, which keeps the slot list the only source for them.

Automation asks the registry before setting a key. If the key is free, the item takes it and claims it. If not, the item gets no key, and a message names who keeps the key: a command's caption with the ampersands removed, or else the owner name the key was claimed under. A set of refused keys stops the message from repeating when a plug-in asks again. The sample encje plug-in asks for Ctrl+Shift+E, which the test assigns to tags.reedit, so the sample moves to Ctrl+Alt+E. Tests should pin down that the command keeps its key, that the message appears exactly once, and that a second item asking for a claimed free key is refused.